The connection manager asks whether a running recording may be interrupted every time Start or Stop runs. That includes calls made from benchmarks and other non-window code. The question belongs to the window, which should ask it once, before calling Start or Stop. The manager should just carry out the request.

Right now ConnectionManager::Start sets the timer interval and m_streamWanted. Then it calls ask(m_host.mayInterruptRecording, true) and returns early if the answer is false. Stop makes the same check before it clears the caption, resets the busy cursor and clears m_streamWanted. So every caller of Start or Stop goes through the host callback, which prompts only when a recording is running, and a headless caller has to fill in a callback that means nothing to it. I'll take both checks out and delete the mayInterruptRecording member from the host struct. The closeRecording comment will then say that the window asks the question before Start or Stop runs.

One edge case: in Start, m_streamWanted = true was already set before the early return, so a refusal used to leave that flag set. After this change, Start always goes on to clear m_saidSinceStart and call dropConnection. Every window call site of Start and Stop now has to do the check itself and stop there on refusal. That wiring is still to be looked at. A test should confirm that Start and Stop run straight through with no prompt.